The Hebrew installer message table lacks three messages that other locales are receiving: an invalid proxy port error, a notice that the installation source's password is masked and must be re-entered for a given source, and a generic "Error: …" line. Without them, Hebrew users probably see missing or fallback text for these cases.

The kInstallerMessages_he_IL table maps message keys to Hebrew strings, and it ends with the Windows Server 2008 and 2008 R2 lifecycle notices. The same three keys, err_proxy_port, err_source_password_masked and error_line, are being added to the zh_CN, zh_TW, ko_KR, ja_JP, sv_SE, pl_PL and other locale tables. So Hebrew needs matching entries, or the lookup probably falls back or comes back empty. I append them at the end of the array, as the other locales do, rather than reorder anything. Ordering is probably irrelevant, but I should check that lookup doesn't rely on sorted keys.

Each string must keep exactly one %s, because the caller probably formats it with a single argument: the bad port value, the source name, or the error text. I write "proxy" in Latin script with a hyphen prefix, as Hebrew UI text usually does. A test should check that every locale table holds all three keys and that each translation has the same single %s as the base strings.